The relay program test is flaky. Right after it sends a datagram of unknown type and a malformed one to the trunk port, it reads the "unknown_type" and "malformed" counters once. Sometimes the relay has not counted them yet. The test should check the same counts reliably and not depend on thread timing.

Right now the test sends {0x03, 0x00} and then {0x02} to TrunkPort() and reads Counter("unknown_type") and Counter("malformed") straight away, expecting 1 for each. A worker thread does the counting. The control thread that answers Counter can reply before the worker has handled the datagrams, so the read can return 0. The sends themselves are correct. The single snapshot is what races.

Adding a sleep would only make the race less likely and would slow every run. Instead I'll use relay.CounterAbove(name, 0, milliseconds(2000)), which is probably already used elsewhere in the suite for the same kind of race. It waits until the counter goes past 0 or the time runs out, then returns the value. Checking that the result equals 1 still catches a datagram counted twice. If nothing is ever counted, the test fails once the 2000 ms run out. The later "notify 0x101" check is unchanged.